Keyboard shortcuts are fixed today: they come straight from the built-in command table. Users want to choose their own keys, from a shortcuts dialog that the View menu opens. Every command's shortcut, and the key shown in its menu text, should then follow that choice.

MakeCommand builds each QAction with CommandTr(MenuText(id)) as its text. It collects shortcuts by walking Accelerators() for entries whose id matches and sets them once. The keys are therefore frozen at creation, and the menu text, which carries the key after a tab, is frozen with them. Once the user rebinds a command, neither the action's shortcuts nor its displayed text will change. The view's named() lambda in UpdateCommands builds Undo and Redo labels from the same table text, so it would show stale keys as well.

I'll send the text through a shared CommandText(id) and let FollowCommandKeys(action, id) install the current keys and track later changes. This replaces copying the table once. The lambda and MakeCommand should use the same source so the labels agree. The context stays WindowShortcut. A test should rebind a command and check both the action's shortcuts and the key part of its text. It should also check that commands with no accelerator still end up with none.